File-refusal and file-failure errors currently render the offending path through the module's text conversion. Paths should appear in their native form, and the refusal errors should keep the action and the path as separate parts as well as the combined message, so callers can display or inspect them.

The helpers in the anonymous namespace (refuse, refuseLink, refuseOther, failOn) all build an IoError from a message whose path part comes from toModuleText(path). That conversion is probably not faithful for every path the platform can produce, so the path in the message can differ from the real one. The IoError in refuse also carries only the flat string, so a caller cannot get at the action text or the path by themselves. I will switch every helper to shownNative(path). In refuse I compute the shown path once, then pass the joined message together with the wide action text, the shown path and an empty trailing part. That relies on an IoError constructor with those arguments, which still needs checking.

For failOn I use a fileError helper in place of wrapping fileErrorMessage by hand, so the structured fields also travel with system errors. Its exact signature needs a look. refuseLink and refuseOther keep their wording and change only how the path is shown. A test should use a path that the old conversion altered and assert that the message contains the native form. For refuse it should also check that the action and path parts match what went in.